When a running sum holds a term that is counted apart (an infinity) or has been scaled down, its block stepping stops working. Every row then goes through the owner's per-row `next` in batches until the sums are clean again, and TRIMA carries its own copy of that fallback. Inputs with infinities or very large values therefore run much slower than ordinary data. I want those rows stepped in blocks as well, with exactly the same results `next` gives today: same sums, same scaling, same outputs, and the same re-stepping whenever a run cannot be trusted.

Today `RunningSum::run` checks `clean()` before each run. If the sums are not clean, it collects up to `kNextRows` (256) non-NaN rows and hands them straight to `again`, so the owner steps them one by one. Otherwise it starts a Plain run if `plain()` holds and the term is nonnegative, and a Signed run if not. A Plain run stops at a negative term. A Signed run takes everything up to NaN, infinities included. The two runs use near-identical two-rows-a-turn loops. TRIMA goes further: at the top of its block routine it returns to per-row `next` whenever either sum is unclean.

The slowness has a structural cause. Plain and Signed runs are built on the assumption that no term is counted apart and the sums are not scaled, so the only way to handle unusual sums has been to abandon blocks. But what `next` does is simply `add`, `remove` and `exchange` on the sums. A run can do those same steps on a private copy of the whole `RunningSum` and commit the copy afterwards. That gives the same arithmetic as `next` while keeping the block structure: peak and least tracking, `fresh`, and `stepped` or `again`.

I'll add a nested `Counted` struct that holds a copy of the sums, forwards `add`, `remove` and `exchange` to it, and tracks peak and least on its magnitude sum `sm_[1]` in two accumulators, as the other runs do. Its `commit` copies the sums back but keeps `run_rows_`, so the run pace is not overwritten by the copy's pace. It then calls `step_rows` with the run's peak. I considered teaching Signed runs to count infinities themselves, but that would duplicate the scaling and counting logic that `add` and `remove` already have. A copy is cheaper to get right. The three loop bodies will fold into one generic `rows` lambda that takes the run and a `more` predicate. That needs each run type to expose `value()` instead of reading `.s`, so Plain and Signed must provide it; I should check they do.

The edge cases decide the routing. An infinite term must never enter a Plain or Signed run. Plain runs will continue only while a term is finite and nonnegative (`finite_nonnegative`), and Signed runs only while it is finite. A run starts as Counted when the sums are unclean or the first term is not finite. A Counted run continues until NaN. For Counted runs, `fresh` must also reject any run whose rows could have changed the scale, so it requires peak below `hi_` and least at or above `lo_`, plus the usual staleness check. It does not require `clean()`, because unclean sums are exactly what such a run starts from. Since `fresh` is generic over the run type, I'll branch with `if constexpr` and need `<type_traits>`. `kNextRows` has no further use.

TRIMA has to drop its early fallback and route through counted runs too. There is a wrinkle. When both infinities sit in the first window, the first stage's average is NaN, and `next` keeps that average out of the second stage. A Counted pair run therefore has to note any NaN average and report the run as not fresh, so `next` steps it again. TRIMA's own Plain test must also exclude +inf, by changing from `<=` to `<` on the bit pattern.

Tests should compare block output against per-row `next` on series that contain +inf, -inf, both in one window, and values large enough to trigger scaling up and back down. They should also cover infinities appearing in the middle of an otherwise Plain or Signed stretch, and NaN ends mid-run. They should check that the run pace survives a Counted commit.